Reading the envelope of a span from the SQLite archive store is slow. It issues thousands of small lookups, such as config rows, config channels, LOD blocks and last records, and every one of them prepares its SQL statement again, which costs more than running the query. The reads should get faster. Behaviour must stay exactly as it is. A read that stops early must not disturb the next one. A read made from inside another read's callback must still work. A store that has read must still see rows another program adds afterwards.

Today every read method in SqliteArchive, including ConfigOf, Recorders, Configs, ReadRecords, ReadLast, Newest, ReadLod and Sources, builds a local Stmt from the connection and the SQL text. The Stmt constructor calls sqlite3_prepare_v3 and the destructor calls sqlite3_finalize. The envelope path calls these reads, especially ConfigOf and ReadLod, thousands of times, so parsing and planning the same few queries is the dominant cost. The fix is to prepare each of these statements once for the life of the store and reuse it.

I plan a small fixed table of kept statements indexed by an enum of the reads, held in a std::array on the store. Each statement is prepared lazily on first use with SQLITE_PREPARE_PERSISTENT and finalized in the store destructor before sqlite3_close_v2. The Stmt class already wraps binding, stepping and column access, so I would rather have Stmt borrow a kept statement than change the call sites. A second constructor takes the kept entry and marks it lent. In that case the destructor resets instead of finalizing, then clears the lent flag. The call sites then only switch from constructing Stmt directly to asking a Use(read, sql) helper. A separate wrapper type or a map keyed by SQL text would work too, but an enum-indexed array is cheaper and makes plain which reads are kept.

Resetting on return matters for two reasons. A caller such as ReadRecords can stop early when its callback returns false. A statement left mid-step keeps a read transaction open, which would pin the snapshot, so the store would not see rows another connection commits later. It would also make the next use resume partway through instead of starting at the first row. Resetting in the destructor covers every exit path, including early error returns. Does Reset also clear bindings? That still needs a look. Each call site rebinds every parameter before stepping anyway, so stale bindings should not leak.

Nesting is the awkward case. A callback from ReadRecords may itself call ReadRecords, ReadLod or ReadLast, and those may reach ConfigOf. If the kept statement for that read is already lent, reusing it would reset the outer cursor underneath it. So Use falls back to a freshly prepared, owned Stmt when the entry is lent, and that Stmt finalizes as before. If the persistent prepare fails, I finalize any partial handle, leave the slot null, and return an owned Stmt. Its ok() then reports the failure through the existing Fail(sqlite3_errcode(db_)) path. Stmt stays non-copyable. Returning it by value from Use relies on guaranteed copy elision, which holds because every return is a prvalue.

Write paths such as UpdateLod and the add code stay as they are. They run less often, and keeping them outside avoids questions about statements held across transactions. The store destructor must finalize kept statements first, because close_v2 would otherwise defer the close as a zombie.

The test should pin down three things. A ReadRecords that stops after its first chunk returns exactly one chunk, and a later full read returns the whole range again. Reads nested inside a ReadRecords callback (ReadRecords, ReadLod, ReadLast) return correct results and leave the outer read intact. After a read stopped early, a span added through a second opened store is visible, and ReadLast sees its newest record. The test is parameterised over engines, so span-in-span nesting should be exercised only for SQLite, probably because the server engine uses one cursor per connection.